The song generator keeps its own copy of the song format's constants, such as channel count, rows per pattern, the empty-note and no-volume markers and the row command numbers. The player keeps another copy, with commands as bare integers. The two can drift apart without any warning, and then generated songs no longer match what the player plays. Both sides should share one definition of the format so they stay in agreement.

Today the songgen header defines CHANNELS, ROWS_PER_PATTERN, MAX_INSTRUMENTS, NO_NOTE, NO_VOLUME and MAX_VOLUME, plus a Command enum with numbers 0–6 and 10 for the commands the player acts on. The player's sequencer has its own NO_NOTE, a literal 63 in LAST_ROW_OFFSET, and command names pulled from row_commands.h as plain uint8_t values. I'll move all of this into one player header, stm_format.h, with a scoped RowCommand enum and CHANNEL_COUNT. Songgen includes that header and drops its duplicates, so Cell takes a RowCommand and Row becomes an array of CHANNEL_COUNT cells. HIGHEST_NOTE stays in songgen because only the generator's note parsing probably needs it. I'll keep it local rather than promote it.

The scoped enum needs changes at every use. decode_cell casts the low nibble of byte2 to RowCommand, and tick_command compares against RowCommand::NONE instead of 0. The tick-effect switch needs a default branch, because commands like SET_SPEED act only while the row is decoded. LAST_ROW_OFFSET becomes (ROWS_PER_PATTERN - 1) * ROW_SIZE. The command-word table and the cell-token tests need the new type. The tests should still confirm that each token, such as speed, jump, arp, vs± and break, maps to the same command and parameter as before.